The capture window for winning numbers takes too much on trust. Its filter turns every run of digits into a number, so dates, times and amounts from a pasted results page land in the fields and mark wrong numbers. The transfer toggles the main window's buttons, so marks already there, or a number in two fields, end up unmarked. Filtering also rewrites the pasted text, and leaving the text field filters again, which undoes the player's own corrections. On top of that, the window opens over the main window's draws group. The window should transfer exactly the page's twenty numbers and its Plus 5 number or nothing, explain any refusal, and open where it leaves the draws visible.

Today `filter` calls `filterWinningNumbers` with the text, the current field texts and the Plus 5 text, and writes the returned text back into `m_m1` whenever it differs. The filter drops blank lines and the Plus 5 line and splits the rest into digit runs, one per field. Nothing is checked. A heading such as a date puts 12, 07 and 2025 into the first fields. `BOkayClick` then calls `BLot50UrClick` for every number that `transferredNumbers` yields. Each call presses a button, so a number that is already marked, or appears twice, gets unmarked. The fields accept any text.

The real fix belongs in the filter, and that work sits in the capture header. The filter now takes only the text. It skips dates and times, finds Plus 5 after its words, and looks for twenty different numbers 1 .. 70 that stand together. It returns a `problem` when no such draw is found. In this window, `filter` no longer rewrites the text. It remembers the filtered text in `m_filteredText`, shows whatever fields and Plus 5 the result holds, and when `complete()` is false it shows the problem and stops before any transfer. I keep the fields filled even on failure so the player can see what came close and correct it by hand.

The transfer must replace the marks, not toggle them. I check the fields first through `transferableNumbers` and refuse with its problem message if they don't hold twenty valid, distinct numbers. Only after that do I touch the main window. There I call `Image1Click` first, which I expect clears the number field; I still need to confirm it clears only the marks. Then I press each number once. The check comes before the clearing so that a refusal leaves the main window untouched. Each field also gets a validator allowing at most two digits. That limits what the player can type. A longer text the program writes, like "2025", stays whole instead of being cut to 20, so the transfer refuses it rather than marking a wrong number.

`M1Exit` re-filters whenever the focus leaves a long enough text. Since the text is no longer rewritten, comparing it with `m_filteredText` tells me whether the player changed it. If it is unchanged, filtering again would overwrite corrected fields, so I skip it. The exceptions for the parse, paste and delete buttons and the never-transfer case for `m_bOkay` stay as they are.

For placement I add `captureWindowPlace` as a free function so it can be tested without windows. It tries beside the main window's frame first, then beside the `Gr1` group. In each case it tries the right side, then the left, with a small gap, with the top clamped into the available area. It returns nullopt if the window is taller than the screen or neither side fits. `placeBesideMainWindow` runs only on non-spontaneous show events. It leaves a place the player chose alone unless that place overlaps the draws group. Before the first show the frame size equals the widget size, so I add an allowance for the border and title bar.

Tests should cover three things. Real page shapes (a date heading, "Plus 5" with a blank, two lines of ten) must mark exactly twenty numbers plus Plus 5, and a page without a draw must mark nothing, show one message and still fill the fields. Filtering twice must leave the pasted text unchanged, and focus changes after a failed filter must not mark anything. `captureWindowPlace` needs data rows for right, left, group fallback, top clamping and nullopt.